The number of files a conversion or loudness batch works on at once can only be chosen on the command line; otherwise it is always one per core. Users want to set a default in the configuration and in the options dialog, and have both the window and the command line respect it. An explicit command-line value should still override the default, and an empty value should mean one file per core.

In RunCommandLine, both the loudness batch and the conversion batch work out their job count the same way: *arguments.jobs when it is given, else AvailableCores(). The configuration's jobs= value is now read at startup into Settings().Jobs, where 0 means "one per core". The command line has to honour it too. The order of precedence is the --jobs argument first, then Settings().Jobs when it is above 0, then AvailableCores(). I compute this once, as a local before the loudness branch, and hand it to both loudness.jobs and options.jobs. Before, the expression was written out twice, and the two copies could drift apart.

I could call MainWindowModel::Jobs() here, but that would pull the window model into the command-line path. The ternary is small enough to repeat. Edge cases are handled by the settings side: startup clamps a malformed value to 0 via ParseJobsText, so Settings().Jobs is never negative here. A test should check that --jobs beats a configured value, and that a configured jobs= is used when --jobs is absent.